When a user is quicker than the program, pulldowns drop presses. With one list open, the user ends it (picks a row, presses Escape, or clicks elsewhere) and at once clicks another pulldown's arrow. If that press reaches the X server before the program has read the input that ended the first list, the first list takes the press and the second list never opens. The press should always open the second list, and the screen should show only that list. The on-screen tests should also stop clicking on windows that have not yet been laid out where they are meant to be.

Right now `ClickAt` calls `MovePointer` to the screen point inside the window and, if that succeeds, clicks at once. A window that was just made sits where the program means it only after the toolkit has laid it out. Until then, a press at that spot goes to whatever was there before. For the existing cases this rarely matters. For a case that sends input in one burst with no chance to correct itself, it matters a lot. So I'll split `ClickAt` in two. First, `PointAt` moves the pointer and waits, with events pumped, until the X server reports the pointer over the target. Then the click follows. `PointerOver` asks GDK for the window under the pointer through the default seat, reads that window's user data to get the owning `GtkWidget`, and walks up the widget's parents looking for `window->GetHandle()`. That counts child X windows inside the target as well.

The fault itself probably lies in the pulldown code, which needs its own look. Ending a list most likely releases the pointer grab and hides the popup when the program is next idle, not immediately. Any press the user queued in between is still routed to the grabbing list, and the list swallows it. The fix is to give the pointer back and take the list off the screen at the moment the list ends. I'll confirm how each of the three endings reaches the hide path.

Reproducing this needs input that all arrives at the X server before the program reads any of it. `wxUIActionSimulator` can't do that, because it gives the program time after each press. So I'll add a small `Burst` helper. It opens its own display connection, queues XTest motion, button and Escape key events, and flushes them all with one `XSync` in `Send`. It needs the XTest and keysym headers. Since it depends on a display, the test asserts `Works()` first so that a missing display fails clearly.

There is a subtle case in GTK's routing. A press that the server made while the list still held the pointer goes to the window where GTK last saw the pointer enter. If the pointer never entered the list, that window is the list's own, and GTK drops the press once the list is hidden. A real choice needs the pointer over the list anyway, so every round points into the list's second row before ending it. Each row then runs the same way: open A, point into its list, end it one of three ways, then burst a click onto B's arrow.

Double-clicks are the other trap. Repeated presses on one arrow could merge into a double-click. To avoid that, the spot on A's arrow alternates between (3,3) and (12,12), and B's spot is (15,15) minus that. Before the loop I point at the blank spot on the panel and at B's arrow, so both places the burst will hit are laid out.

The test should pin down five things in each round. B's list drops and A's list is gone. A's selection is 1 after a choice and 0 otherwise, and it is reset afterwards. The X server shows exactly one popup, at B's popup rect. Escape then hides B's list, leaving no popup windows on the server.